Owner-drawn list and combo controls get their default item height for WM_MEASUREITEM from a separate per-backend query. That query asks the widget's font on one backend but only echoes the stored item height on another. The default offered should be set once, when the control is made native, from the control's font, so that every backend offers the same kind of value.

Today MeasureItems fills MEASUREITEMSTRUCT with DefaultItemHeight(*w), a function each backend implements on its own. The Qt one measures the widget's font (height + 2, or 16 with no widget). The other returns control->itemHeight, or 16 with no control record. So the shared interface carries a query whose meaning depends on the backend. Nothing fixes the item height before measuring, because MakeControlNative never sets it. I'd rather have the backend settle it once, in MakeControlNative, where it already adjusts the frame. For CS_OWNERDRAW controls it writes QFontMetrics(widget->font()).height() + 2 into model.itemHeight. MeasureItems then offers c->itemHeight directly, and DefaultItemHeight goes away from the interface and both backends.

The header comment on MakeControlNative should say the item height may become the font's. The other backend's behaviour stays as it was, since it already returned itemHeight. Non-owner-drawn controls are untouched, and MeasureItems already returns early for them. A test should check that WM_MEASUREITEM receives the font-derived height by default. It should also check that a positive reply from the parent still overrides that height.